Every journal record written through JsonLine carries two numbers, and each one is formatted by building a temporary string and then copying it into the line. That allocation on every number is wasted work on a hot path. Numbers should go straight into the line, and the output must stay byte-for-byte what the JSON serializer produces.

Right now JsonLine::Number and JsonLine::Unsigned write the key and then do m_line += std::to_string(value). That creates a std::string for each value before it is appended. Since every journal record writes two numbers, I want the digits formatted into a small stack buffer and appended directly. std::to_chars does exactly this and has no locale or allocation. A single template helper in the anonymous namespace can serve both long long and std::uint64_t. A buffer of 24 chars is enough for the longest case, which is the minimum long long: a minus sign and 19 digits. The maximum uint64 has 20 digits.

The danger is a silent change in the text. A sign or digit count could be wrong at the range limits, so I will add a test that compares the output with nlohmann::json(n).dump(). It should cover 0, -1, 42, and the min and max of long long, plus 0, 65024 and the max of uint64. That needs <cstdint> and <limits> in the test file.